The test that checks comment boxes made by LibreOffice and gnumeric still have their size after we open and save them is harder to read than it should be. It compares the same kind of data twice in two different ways: once for our own reader's rows, columns and sizes, once for LibreOffice's measurements. It also carries its own hand-rolled number scanner. I want one clear comparison rule for both: exact row and column, width and height within a stated tolerance. The header comment should say plainly what each tolerance stands for, so that a later failure is easy to interpret.

Today `OurBoxes` returns a vector of four-element arrays, one per comment box, holding row, column, width and height. The test loops over those arrays with two separate checks. The first is an `EXPECT_TRUE` that row and column match. The second is a pair of `EXPECT_NEAR` calls at 0.1 for width and height. After that, a second loop runs over LibreOffice's output. There, a file-local `Integers` helper pulls out every run of digits with `find_first_of` and `atoi`, and each value is compared with tolerance 0 when `k % 4 < 2` and 10 otherwise. Both loops express the same rule. Only the source of the numbers and the size tolerance differ.

So I want a single comparison that takes two flat sequences of numbers in groups of four and a tolerance. It asserts that the sizes match, then requires exact equality for the first two of each group and nearness for the last two. To feed it, `OurBoxes` should return a flat `std::vector<double>` and append the four values of each box. The array type then goes away, and with it the `<array>` include. LibreOffice's text becomes the same flat form, so both checks are the same call with 0.1 and 10 as tolerances. I keep the comparison and the parser as lambdas inside the test, because nothing else uses them, and drop `Integers` at file scope.

For parsing LibreOffice's nested list, I could keep the digit-scanning loop. But replacing every run of non-digits with a space and reading numbers from an `istringstream` is shorter and easier to check by eye. That needs `<regex>` and `<sstream>`. It reads the same integers the old scanner did. A minus sign or a decimal point would be treated as a separator in both versions, so the behaviour does not change for the output we get. I also keep the row and column checks exact by passing tolerance 0 to `EXPECT_NEAR` for those positions. That replaces the separate boolean test.

The expected box count is now a count of numbers rather than of boxes. LibreOffice's file has two boxes and gnumeric's has three, so the assertion becomes 8 and 12 values. The comparison helper's own size assertion covers the saved file against the source, for our reader and for LibreOffice alike. The failure message loses the per-box index. Instead it carries the source path, or both LibreOffice outputs for the measured case, which is enough to locate a mismatch.

The header comment needs rewording so that the tolerances are stated where the rule is stated. Our reader must read every box of the save at the size it read from the opened file, give or take 1/256 of a row or 1/1024 of a column. LibreOffice must measure it in 1/100 mm as it did before, where rounding the anchor may cost 0.1 mm. xlrd and gnumeric must still find the comments. The rest of the test stays as it is: the `notes` comparison through `Peer`, and the gnumeric round trip with its empty warnings check.

What the test pins down is unchanged in substance. Row and column of every comment box survive our save exactly, in our reader and in LibreOffice. Widths and heights drift by no more than the anchor's rounding. The box counts for the two source files stay fixed. I will run it with LibreOffice and ssconvert available to make sure the flattened comparison passes for both sources, as the old loops did.